Several test files each carry their own hand-written copy of the PNG chunk CRC-32 routine and big-endian byte packing, used to forge small PNGs that claim huge or odd dimensions. The copies have drifted apart slightly in form: one packs bytes inline, one has a separate big-endian helper, one patches checksum bytes by offset. A fix in one copy will not reach the others. I want a single shared test helper for building PNG chunks that all these tests use, so that hostile PNG fixtures are built one way and stay correct together.

In this test file, `crc32` and `pngChunk` sit in the anonymous namespace. `pngChunk` writes the data length as four big-endian bytes, then the type and data, then the CRC-32 of type plus data. `pngClaimingHugeSize` builds a PNG from the signature and IHDR, IDAT and IEND chunks made with it. Another test file has a near-identical `crc32`, plus a `bigEndian` helper and its own `pngChunk`. The hostile-pictures support file has a third `crc32`, and its `pngClaiming` overwrites bytes at fixed offsets (16, 20, 29) and recomputes the checksum over `png.mid(12, 17)`. That is three copies of the same bit-by-bit CRC with the reflected polynomial 0xEDB88320.

I'll move these into a shared `PngChunks` helper under tests/support, with static `chunk(type, data)` and `bigEndian(value)` functions, and have each caller include it, the two test files also bringing it in with a using-declaration. Here that means removing the local `crc32` and `pngChunk` and calling `PngChunks::chunk` in `pngClaimingHugeSize`. The helper has to accept the string-literal types the callers pass, such as "IHDR", and an empty `{}` for IEND. In `pngClaiming`, patching by offset is fragile, so it can instead rebuild the whole IHDR chunk: width and height in big-endian, plus the five trailing header bytes from `png.mid(24, 5)`, replacing the 25 bytes from offset 8. This assumes IHDR comes straight after the signature with 13 data bytes, and a comment should say so.

The bytes these tests produce should not change. The forged PNGs must come out byte-for-byte the same as before, so existing decoder tests still hit the same paths. A small test of the helper itself would be worth having. It should pin the chunk layout and check the CRC of a known chunk, for example that an empty IEND ends in the standard AE 42 60 82.